Paper output from the calculator windows, the schedule window and the record window does not go through one shared, program-wide owner. Preview, print and PDF or text save are reached through free functions, while the calculator's own print-after-compute path uses a separate print service. Each caller therefore picks its own way to paper, and anything program-wide, such as settings kept in the application state, has no single place to sit. I want every window's paper actions to go through one shared service that the main window owns, so that they behave the same everywhere.

Right now CalculatorWindow takes a PrintService& and passes it straight to ClickController. PaperActions is built with only the window, the keys and the clicks. Its preview, print and PDF lambdas call the free functions from the paper dialogs header: showPrintPreview, printWithDialog and savePdfAs. RecordWindow does the same, and uses saveTextAs as well. So two routes to paper exist side by side, and only one of them is something MainWindow owns and can hand out.

I'll have MainWindow build a PaperService right after the PrintService, from *printing_ and state_, and pass that one object everywhere instead. CalculatorWindow takes PaperService&. It gives ClickController paper.printing(), so the controller's interface and its print-after-compute behaviour stay the same. It hands the service itself to PaperActions. I'd rather not widen ClickController to the whole service, because it only needs the printer side. PaperActions keeps a PaperService& and calls preview, print and savePdf on it. The title and the "金利計算_" file-name prefix stay exactly as they are now. PaperActions also passes the service on to ScheduleWindow, and RecordWindow gets it through its constructor. I need to update the forward declaration in the calculator window header from PrintService to PaperService and include paper_service.h. The schedule window's constructor and its own paper calls still need a look.

Order matters here. paper_ is built from *printing_ and state_ in MainWindow's initialiser list, so printing_ and state_ have to be declared before paper_. I'll check the member order in the header. For tests, I want to pin down that each action still runs only when clicks_.last() returns a calculation, that every window reaches the same service, and that print-after-compute still goes to the shared PrintService.